WebVTT cue identifiers and cue settings are lost today: the JSON output of a cue has no place for them, so anyone reading a WebVTT file through the tool cannot recover them. The standard reading should keep and print both. A classic document should look exactly as it does now.

Right now json_put_cue writes the timing and the "lines" array of a cue, closes the array, and then goes on to the danmu members. SubCue now carries two pool-owned C strings, id and settings, that the standard WebVTT reading fills through sub_cue_set_id and sub_cue_set_settings. Each stays null when the reading gives none. The writer has to emit them right after the lines array. It should skip a member whose pointer is null, so a classic parse never sets them and its output does not change.

I handle both members in one small loop over pairs of member text and value. That is simpler than two copies of the line-writing code. Before writing each value I store the current position back into out.len, because reserve can move the buffer, and then I reserve n*6 plus json_cue_frame through sub_size_mul_add. This follows the worst-case escape sizing used elsewhere in the function. If reserve fails, I return early, the same as the line path does. An empty string that is not null still prints as "". Tests should check that a standard parse gives "id" and "settings", that a cue without them leaves both out, that an escaped value prints correctly, and that classic output is byte-for-byte unchanged.